The window freezes during long passes over a file. Jobs run on the window's thread and only let it breathe every 4 MiB read, so the window responds, and Cancel can be pressed, only at those points. The window should stay responsive throughout, and Cancel should still stop a pass promptly.

Today the Events interface bundles two jobs. One is the pumping a pass needs to keep the window alive, processPendingEvents and repaint. The other is learning when a pass starts and ends, passStarted and passEnded. The pumping exists only because jobs share the window's thread. Once Read EVO, Read XPL, Demux and Rebuild run on a worker thread, pumping has no meaning, and calling into the widget toolkit from that thread would be wrong. Cancel becomes an atomic flag on the session that a pass checks before its next chunk. I rename the interface to PassObserver and drop the two pump methods rather than leave them as no-ops. The name should say what remains. The comment should say that calls arrive on the thread that runs the job, since the window's handler then has to hand its work over to its own thread.

The window, the command-line interrupt handler and the test recorder all implement this interface, so each needs the same update. The recorder can no longer hook pumps. Tests probably need another moment to press Cancel, such as a pass starting or a progress line. A test should pin that a cancel raised at such a point stops the pass, and that passEnded reports the reason.